The demo kinds are listed in several places that have drifted apart. The GUI's `--demo` help text and its accepted names leave out v1-10-15, even though the core accepts it. The shell completion offers no demo kinds at all. I want one list of kinds, with a short description of each, that every user of the names reads. That way the help, the parsing and the completion always agree. Separately, `--help-all` should stop promising Qt options the program does not take.

Today `demoKindFromName` is a chain of string comparisons covering current, v1-10, v1-10-15, v1-11, lcd and none. The GUI command line keeps its own array of five pairs without v1-10-15, and its `--demo` help text is hand-written prose. So the two programs disagree about which kinds exist. The completion has nothing to read from. I'll expose a single static constexpr table of name, kind and description behind a function that returns a span of it. `demoKindFromName` then just searches that table. The order of the table is the order the help lists the kinds. A span over a static array avoids allocation and keeps string_views valid for the program's lifetime. A public array would work too, but the function keeps the header light.

The other users then read the table. CommandLine builds its kind list from it, and builds the help sentence from it, joining the entries with commas and "or" before the last one. The completion gets a "demo-kinds" word. Qt's addHelpOption is replaced by a plain -h/--help, so --help-all becomes an error. Tests should check that v1-10-15 parses to V1Subtype10Long, that --help shows "v1-10-15 (", and that --help-all is rejected.